The run lines built for past races do not always have the same layout. When a source lacks a last-section time, or gives a body weight with fewer than three digits, those fields come out shorter. Every later column then shifts left, and readers that take fields by fixed position get the wrong values. Each field should keep its width, whatever data is missing.

RunLine joins the date, venue, race number, surface, distance and going, then the runner's number, finish, time, last-section seconds, popularity, body weight, name, sex, age, jockey key and the race tail. Some fields are already fixed width: Zero2 pads the numbers and RightAligned exists for integers. Seconds(x.lastTenths) and ToText(x.bodyWeight) have no padding, though. Their length depends on the value, or on whether the source supplied one at all, so everything after them drifts.

I'll add a small PadLeft helper that left-pads a Text to a width with a chosen fill character. RightAligned only takes an int, and Seconds already returns Text, so it doesn't fit here. I'll pad the last-section seconds to 4 with spaces and the body weight to 3 with zeros, to match how Zero2 treats the other numbers. Values already at or over the width pass through as they are. I need to check what Seconds returns for a missing value, and whether 4 covers it. A test should build rows with a missing last time, a short body weight and full values, and check that name, jockey key and tail always land at the same offsets.